Today a bitmap pixel is stored as four bytes in the order red, green, blue, alpha. The screen's image surfaces use a different layout: one native 32-bit word 0xAARRGGBB. Because of this, every painted panel has to be converted byte by byte before it can be shown. The bitmap should store pixels in the screen's native layout on both little- and big-endian machines, so a panel's pixels can reach the screen without conversion. All drawing, blending, glyph rendering and alpha handling must produce the same visible colours as before, and tests that inspect pixels must keep passing.

At present vesk_bitmap hard-codes the channel order. fill_span writes red, green, blue and 255 into bytes 0 to 3. SetPixel writes offsets 0, 1 and 2. ClearAlpha walks the buffer from index 3 in steps of 4. Both gradient rectangles write the shifted accumulators into p[0..2]. DrawBitmapUseAlpha scales s[0..2] by s[3]. draw_glyph reads coverage from s[1] and mixes into d[0..2] using fg and bg arrays ordered red, green, blue. Every one of these places assumes RGBA byte order. The header comment says so too.

The target layout is a native 0xAARRGGBB word. On a little-endian machine its bytes in memory are blue, green, red, alpha. On a big-endian machine they are alpha, red, green, blue. So the offsets depend on byte order. I'll declare them in the header as static constexpr red_byte, green_byte, blue_byte and alpha_byte, chosen with __BYTE_ORDER__ and defaulting to the little-endian order. Named offsets are better than swapping the literals to 2, 1, 0, 3 here. Swapped literals would be wrong on big-endian and would scatter magic numbers again. Named offsets also let tests and other readers index pixels without knowing the platform.

Most edits are mechanical, replacing each literal index with its named offset. ClearAlpha can start at alpha_byte because that offset is always below 4 and the stride stays 4. Two spots need more care. In DrawBitmapUseAlpha I read the source alpha once into a local and loop over the three colour offsets, since 0..2 no longer means "the colour bytes". In draw_glyph the fg and bg arrays were indexed by the loop counter, which used to equal the byte offset. I'll make them four-entry arrays indexed by byte offset, fill only the colour slots, and note that the alpha slot is unused. Then the loop can iterate over {red_byte, green_byte, blue_byte} and use c both for the array and for d. Coverage comes from the green channel. Because green sits at offset 1 in the little-endian layout, s[green_byte] reads the same byte as before there, but naming it keeps the intent clear. I'll update the header remark from "green byte" to "green channel".

Edge cases: the alpha byte must still be 255 after fill_span and ClearAlpha. SetPixel and the gradients must leave alpha alone as before. The glyph loop must never touch alpha, which iterating only the three colour offsets guarantees. I'll also rewrap the two DrawPolygon log calls while I'm in the file; that doesn't change behaviour.

Beyond this file, every test helper that reads pixel_at bytes directly (p[0], p[3] and so on) has to move to the named offsets. I'll give them short R, G, B, A aliases. The toolkit bridge in display/toolkit_bitmap.h probably converts RGBA today and should be able to copy the buffer straight through. I still need to look at it, along with any decoders for built-in images that write bytes themselves.

Tests should pin down channel identity rather than raw positions. After drawing a known colour, reading through the offsets must return that colour with alpha 255. The built-in status icons must still come out red-dominant, blue-dominant and green-dominant. Text rendered in a known colour must be found by the pixel search. An opaque-pixel count through the alpha offset must stay above its threshold.